Nib files can't describe scroll views, collection views or table view cells with their own attributes. A screen like the quiz pager, with a paging scroll view over a horizontal strip of numbers, can't be laid out in a nib. Nib loading should recognize these classes and accept their specific attributes, such as paging, bouncing, insets and flow-layout spacing, so these screens can move into nibs.

The class registry header gives each registered class a bitmask of traits through a constexpr chain of std::is_base_of_v checks. Attribute entries name the trait they need, so an attribute like axis only applies to stack views. Today the traits stop at UISwitch, bit 6. A scroll view, collection view or table view cell gets no trait of its own, so no entry can be limited to those classes. I'll add three bits after it, 7 to 9, for UIScrollView, UICollectionView and UITableViewCell, plus the matching checks and includes. Since this is is_base_of and not exact type, a UICollectionView probably gets both the scroll-view and collection-view bits, which is what lets pagingEnabled or bounces apply to a strip. Subclasses registered by users, like a custom cell or a UITableView subclass, pick up the bits too.

Beyond this header, the registry needs entries for UIScrollView and UICollectionView. The attribute table needs handlers keyed by these traits, and outlets need to be able to hold collection and scroll views weakly. A test should load a nib that has a collection view strip and a paging scroll view, then check that the attributes take effect and that the outlets and the data source reach the owner.